When I cut a box out of a track with the cutter, the points inside go away, but the points before and after the box stay in one segment. The map then draws a straight line across the emptied area, and the depth band joins the two sides too, as if the track ran through it. I want an option for the cutter to end the segment at each such gap and carry on in a new segment. Undo and redo must still restore the exact points and order. Separately, I need to place the map at a chosen scale with a chosen position on a chosen pixel.

Today `CutterTo` goes through every track backwards and every segment backwards. It calls `cutList` on the segment and removes the segment if nothing is left, then removes the track if it is empty. A segment that keeps points on both sides of a cut run therefore stays one list, and whatever draws it joins the last kept point before the box to the first kept point after it. Nothing in the cutter knows where the gaps were once `cutList` has run, so the split has to be decided before the cut.

I'll add a `splitSegments` parameter to `CutterTo` and `CutterMouseTo`, defaulting to false so existing callers behave as before. When it is set, a small helper walks the segment once, testing each point with `inside`. It records the index of each kept point that follows at least one cut point, but only when some kept point came earlier. With that condition, leading and trailing cut runs cause no split. A segment that is all kept or all cut stays one part. Then I call the new `TEdit::Split` at those indices, from the last to the first. Splitting at a later index first leaves the earlier indices valid, because only the tail moves into a new segment at `s + 1`. The helper returns the number of parts. The loop then runs `cutList` over parts `s + parts - 1` down to `s`, removing any that end up empty. Going backwards keeps the indices right as parts disappear.

I considered teaching `cutList` itself to split, but it works on one list and has no handle on the track, so it cannot insert a segment. Splitting first and reusing the existing cut and removal steps is simpler. It also means undo just runs the recorded steps in reverse: the cuts come back first, then each split joins its tail back in. `Split` moves the same point objects, so pointer identity survives undo and redo. It also copies `maxdepth`, `extensions`, `filled` and the enabled state to the new segment, so a sounding segment stays a sounding segment. When no `edit` is passed, the helper uses a local throwaway `TEdit` so the steps still run but are discarded, as the cut and removal steps already are without one.

The test should cover several patterns of kept and cut points. These include a single gap, several gaps, cut runs only at the ends, nothing cut, and everything cut. It should check the part sizes, that the kept points are the same objects in the same order, that `maxdepth` carries over, and that an untouched second segment stays as it was. It should then check that undo, redo and undo again give back the exact shapes, and run the same cases with no edit. Calling without splitting should still just remove the cut run.

The second need is placing the frame directly. `ZoomAt` already computes the anchor in degrees and lays the frame around it at the new `Rm`. I'll move that layout into `PlaceAt(Longitude, Latitude, X, Y, rm)` and have `ZoomAt` call it with `XToLo(X)`, `YToLa(Y)` and `BBox.Rm * factor`. `ZoomAt` keeps its own checks for a complete frame, a non-zero `Rm`, and a finite positive factor.

`PlaceAt` has to check everything itself, because it may be called with no frame yet. It rejects a missing raster, a non-finite or non-positive `rm`, an `rm` above `kFinest`, `fHeight / rm` above 180, and a non-finite position. It returns false and leaves the frame untouched in those cases. Since it can build a frame from nothing, it must also set `BBox.Complete` to true.